Run history can only be read back as finished human-readable lines. Scripts that want the recent runs, for example as JSON next to the status and check reports, have to parse those sentences. Reading the history should return the runs themselves, plus whether the newest one is still running, so each caller can print or serialise them as it needs.

Today KnRunHistoryReader::recentRuns reads the rows through readStatement and turns each one into a Run with fromRow. It then calls KnRunHistory::describe on the spot and pushes only the text. It marks the first row as running when any row was found and lockHeld() is true. The structured Run is thrown away, so a JSON writer working from the same data has nothing to start from. I want the reader to hand back the Run objects and to report the running state through a separate out flag. Formatting then moves to the caller: describe for text, and a JSON writer for scripts.

While I'm here I'll tighten the running test. Only the newest run can still be running, and only if its row records no end (!finished) and the lock is held. A finished newest run should no longer count as running just because some later holder has the lock. The flag has to be reset to false up front, because the early return when run_history is missing skips everything else. When a read fails, the runs vector may come back empty. Callers of recentRuns probably need updating to format the runs themselves. Tests should pin down four cases: no table gives no runs and running false; a finished newest run with the lock held gives false; an unfinished newest run with the lock held gives true; and runs come back newest first.